A read, write or verify block transfer of 0 bytes currently finishes as a success even though nothing was transferred. An empty verify passes, so a write with nothing in it can be reported as done and verified. Such transfers should fail with a clear message instead.

Right now each HandleFrame (TReadTask, TWriteTask, TVerifiTask) first calls Refused and then returns trDone when size_ is 0. The constructor clamps negative sizes to 0, so a zero-length request ends as a success without sending a frame. That is misleading, and it is dangerous for verify, because an empty verify "passes". I will move the zero check into Refused, next to the block-count limit, so all three tasks share it and fail with a new NothingToTransferText message. That is better than keeping three separate early returns that each decide success on their own. The header comment on Refused also needs to say that a transfer must move at least one byte.

At the session level, StartWrite should refuse when data_.units <= 0 before asking any questions. It should give a separate message for an empty image and for a limit smaller than one unit. The test should feed an invitation to the write, verify and read tasks with size 0. For each one it should expect trFailed, the new message, and nothing sent.